When an NFC-e is transmitted, the text the authority sends back (cMotivo) and our own fixed notes (obs) are written into the nfce4 event log as they are. Other free text the shop stores is cleaned and cut to its column's length first. These texts should be stored the same way, so that a long or odd rejection reason cannot overflow the column or end up stored differently from everything else. The emission tests should expect the stored value to be exactly what the shop's normal text handling makes of the original.

Today the emission tests compare the logged row's obs against kObsTransmissaoNormal or kObsEmissaoContingencia, and cMotivo against the raw motivo string, character for character. That only holds while the recording code puts text straight into nfce4 untouched. The authority's cMotivo is outside input of unknown length and content. The obs constants are ours but may still be longer than the column. The rest of the shop's texts are normalised and truncated to the column width before storage. The event log should go through the same path: cleaned, cut to fit and bound as a value, never spliced into SQL.

I plan to have the recorder in the emission code pass obs and cMotivo through the shared column-text helper, data::column_text, keyed by table and column name. The tests then expect data::column_text("nfce4", "obs", ...) and data::column_text("nfce4", "cMotivo", ...). The other approach the code suggests is trimming inside the test, or hard-coding shortened constants. Both would copy the column width into the test and drift from the schema. Asking the same helper means the test follows whatever width nfce4 declares. It still pins down that the stored text is the normalised form, not the raw one, and that nothing else is added or lost. A risk remains: if the recorder and the test both skip the helper, the test still passes. So I need to check that the recorder really calls it, and perhaps add a case with an over-long motivo where the expected value differs from the raw text.

Edge cases are a motivo longer than the column, one with control characters or quotes, and an empty one. The helper should cope with all of these. I should confirm it returns a QString that compares cleanly with toString() on the row. The rejected-row test gets a short comment saying the value is stored as the shop's texts are, never as SQL. The protocolo and cStat checks stay as they are.

Separately, in the ESC/POS DANFCE test I am changing the reference to impressora().jobs().front() into a copy. If jobs() returns a temporary list, a reference to its front dangles once the full expression ends. If it returns a stored list, a later print could still invalidate it. A copy of RawJob is cheap and removes the doubt. The checks on printer and job name then read from a value the test owns.